Self-update can finish the swap through a helper started with --finish-update, but nothing lets the running program decide whether the install folder can be replaced, prepare a private staging area, or launch that helper so it survives the program's exit. Updates therefore cannot be handed off yet.

The header already declares finishUpdate and the --finish-update command runner. The runner expects a pid, a staging folder beside the program folder, and the program folder. What is missing is the launching side. Before downloading, the app needs to know whether it may write both the program folder and the folder that holds it, because the swap renames the folder inside its parent. I check this with access(W_OK) on both paths. It is a quick check, and the rename itself is still the real test. Staging has to be a folder only this user can enter. mkdtemp with an update-XXXXXX pattern does that once create_directories has made the parent. On failure it returns "", since callers already handle strings. The caller probably places this folder beside the program folder, as the command line requires.

The helper is spawned with posix_spawn and POSIX_SPAWN_SETSID, so it runs in its own session and outlives the app it waits on. It gets this process's pid, which the helper needs so it can wait for this process to exit. The implementation needs cstdlib for mkdtemp. It also needs the environ declaration, which is probably already covered by unistd.h, but that needs a check. Tests should cover these cases. canReplaceFolder returns false when the parent is read-only. makePrivateFolder creates a missing parent and gives a 0700 folder. startUpdateHelper returns false for a nonexistent program.